When the command-line poll loads the app's saved state, reading the roster, groups or settings can move a damaged or blank file aside. That changes the user's state folder just because someone ran a one-off CLI poll. A CLI run should read the state without touching the folder, while the app itself keeps setting unusable files aside.

Right now `ChannelStore::readRoster` always calls `readStateJSON` with quarantine hard-wired to true. In the blank case it also always calls `quarantineUnreadableFile` to move the file aside under `corruptSuffix`. Groups and settings hard-wire true the same way, and `AppState::load` goes through all three. So any caller, the CLI poll included, can rename files in the state folder. Adding a read mode parameter, defaulting to setting aside, keeps every current caller as it is. Only the CLI has to ask for read-only, and `AppState::load` just passes the mode down to the roster, groups and settings stores.

The blank branch needs its own handling. It quarantines on its own path, outside `readStateJSON`, so passing the flag down is not enough. In read-only mode it must still report the roster as unreadable, but with no set-aside path (`std::nullopt`). Tests should check that a read-only load of a damaged or blank `channels.json` leaves the folder unchanged and still reports the file as unreadable, and that the default mode still sets the file aside.